GIF decoding is slower than it should be on large or many-frame files. The decompressor calls into the stream reader for its LZW data and copies strings one byte at a time. Decoding should be faster while giving exactly the same pixels for every valid file. Truncated files and files with bogus huge dimensions must still be refused cleanly.

Right now CodeReader pulls each data sub-block through the KwStreamReader as it goes, and the LZW string output is written into frames by DecodeFrames, ReadFrame and AddFrame, which work against the decoder's own state. To speed this up, I'll gather all of an image's sub-blocks into one plain memory block before decoding. That way the bit loop never touches the reader, and I'll copy LZW strings in fixed-size steps, with slack at the end of the index buffer. The gather buffer is sized from what is left of the file, but capped, so many small frames in a big file don't each reserve the rest of it. It grows on demand, and a file cut off inside the blocks gives null.

In the header I'll thread an explicit KwBuffer target through DecodeFrames, ReadFrame and AddFrame. Then the first frame can be decoded straight into a buffer the caller provides, and later frames get their own. I should check the callers that set this target in the source file. For the tests, I want repeated patterns of many periods, because short periods produce strings that overlap their own output and that's where a stepped copy can go wrong. I also want the same data rechunked into different sub-block sizes, and the existing truncation and huge-frame refusal cases.